The checks the VST 2.4 module puts in front of the client layer are not exercised by this suite. This suite runs the module in-process, as on the build machine. Nothing here shows that the effect survives a host that breaks the rules. That means hostile dispatcher calls, blocks larger than the announced block size, and blocks that must be refused. I want every one of those cases run here on a fresh effect. They should be the same cases the loaded-module suite uses, so a regression in those checks fails on the build machine too, not only against the loaded module.

This suite already has a `Vst2Module` fixture that opens an effect through `main (hostCallback)` and gives me `effect` and `dispatch`. The hostile tests it has so far are about chunks: `HostileVst2Chunks` feeds the hostile settings texts and checks that parameters stay in range. Nothing here drives the dispatcher with rule-breaking calls or pushes audio blocks the host never announced. The module's checks in front of the client layer are meant to absorb exactly those. The suite that loads the module with `dlopen` is getting the same coverage, and the two should not drift apart.

So I include `Vst2HostileHost.h` and build on its shared case lists: `hostileCalls()`, `oversizedBlockRenders()` and `refusedBlocks()`, each with its naming function. I don't copy the cases inline. Writing them into each suite would invite one list quietly growing while the other doesn't. With one source, both suites check the same contract and the test names line up. Each case becomes a value-parameterised test, so gtest gives every case its own fixture and therefore a fresh effect. That matters because a hostile call that corrupts state must not leak into the next case and mask or fake a failure.

The hostile-call test opens the effect under `ASSERT_NO_FATAL_FAILURE`, runs the case's call, and then asks `expectStillUsable`. For oversized blocks the comparison needs a reference. I prepare the effect small-first, render with the case's settings, and then create a second effect from the same `main`. I open that one, render it with `announcedRightly` of the same case, and close it. The two outputs must match exactly and also be finite and audible. The audibility check stops two silent renders from passing as "equal". Since `render` is templated on the sample type, the helper is a small template, and the test picks its float or double form from `doublePrecision`. The reference must be closed with `effClose` so it doesn't linger beside the effect under test.

The refused-block test has to cover both precisions on one effect. This fixture probably has no resume helper like the loaded-module suite's, so I spell out the sequence. I assert that `effSetProcessPrecision` returns 1 for the chosen precision, because otherwise the double pass would test nothing. Then I set a 48000 Hz sample rate and a 512 block size, and switch mains on. After `expectBlockRefused` I switch mains off again, so the second pass starts from a suspended state. After both passes the effect must still be usable. `SCOPED_TRACE` labels which precision failed.

The tests should pin down three things. Every hostile call returns and leaves the effect processing. An oversized block sounds exactly like the same block after a correct announcement. A refused block writes nothing in float or double. Whether the shared header already exists or needs writing alongside this, and whether `expectStillUsable` also checks parameter ranges, still needs a look.